The clear-channels command and the popup-toggle key both do nothing yet: the channel window and popup windows are still missing. Clearing channels should empty every channel tab, and the popup key should open or close the numbered popup, as players expect.

Today xirr_mw_command_glue::clear_channels and xirr_mw_input_glue::toggle_popup are empty stubs, each with a comment that defers it to the popup and channel window work. Now that the main window owns a channel window and a popup manager, these two adapters only have to forward. clear_channels calls mw_.channels().clear_all(), and toggle_popup passes its number to mw_.toggle_popup(). I need to include the channel window's header here, since the command glue touches the channel window's type.

I keep the logic in the main window and its owned widgets, not in the glue. The glue classes are thin final adapters, and toggling probably needs to update menu state through the popup callbacks anyway. It is worth checking how mw_.toggle_popup handles a number with no matching popup. A test should check two things. Clearing channels should empty every tab, not just the one that is showing. Toggling the same number twice should bring the popup back to where it started.